Drawing many small cached figure pictures is slow. Each drop's figure covers only a few hundred pixels, yet every paint hands it to Qt's image blending, and the per-call setup costs more than the pixels do. Painting these figures should be cheaper and look exactly the same.

Today paintFigure draws a cached FigurePicture with m_painter->drawImage at the anchor plus its topLeft. That goes through Qt's full blending path for every drop, and the setup dominates for such tiny images. Aliased drawing in opaque colours leaves each pixel either fully clear or fully opaque. For a picture like that, copying the opaque pixels straight into the target gives the same result as blending. So when pictureOf makes a picture and keeps it, I scan it once and record the opaque pixels as horizontal runs. If I meet any alpha other than 0 or 255, I clear the runs and leave the picture to Qt. At paint time I memcpy each run into the image that directImage() returns, writing through constBits so the buffer is never detached.

I fall back to drawImage in three cases: the picture is not copyable, there is no direct image, or the picture's rectangle, offset by the device transform's origin, does not fit inside the image. The copy assumes 4-byte pixels and the same format in source and target, which probably needs checking where the pictures are made. The header gains a vector<Run> and a copyable flag on FigurePicture, plus noteRuns and paintPicture. A test should compare the output of both paths pixel for pixel, including a picture with partly transparent pixels and one that overhangs the edge of the image.